Nothing in the tests checks how logging and settings behave when the disk runs full. The wanted tests fill a real folder, then free it again. They should confirm that the log reports its lost entries and recovers once there is room again. They should also confirm that a settings write leaves the user's file untouched. A full disk is a real field failure, so both paths need proof. The tests also need to read what goes to standard error, not only standard output.

The test helper header has a CoutCapture struct. It swaps std::cout's buffer for an ostringstream and puts it back in the destructor. Because it is hard-wired to std::cout, the logging test cannot see the "writing the log file failed" message that goes to std::cerr. I will give it an explicit constructor that takes a stream, with std::cout as the default, and keep a reference to that stream. Existing callers stay unchanged. The reference member has to be declared before `old`, since `old` is initialised from `stream.rdbuf`.

For the full disk itself, I want a small helper class with fill() and free(). The best case is a real small loop-mounted ext4 image, which only works as root. Otherwise, lowering RLIMIT_FSIZE to zero makes every file of the process fail to grow. If SIGXFSZ is ignored, those writes fail with EFBIG instead of killing the process. The class needs the directory, whether the mount succeeded, and the old rlimit, so free() and the destructor can restore it. One edge case: the limit applies to the whole process, so the tests must free the disk before they read files back or write anything else. A cut line in the log should also be tolerated within one entry. The two new tests check that the log reports a lost-entry count and then logs "after", and that the settings file is byte-identical and no .tmp file is left behind.